Cragfield can replay a recorded flight, but it has no way to fly a smooth camera path built from a few chosen views. Users want to place key views by hand in the window with K and save them to a path file, then fly that file with --path. It should work in a window, headless, and for video, so that tours and screenshots don't depend on hand-flown recordings.

Options now carries the recorded flight (recordFlight) and the replayed one (replay), and nothing else for a keyed path. I need three new fields on it. path names the file to fly. recordPath names the file that keys placed with K are written into. keySeconds sets a fixed gap between keys. A keySeconds of 0 means the gap comes from the wall clock between presses, which is why it defaults to 0. Beside the replay-speed limits I add minKeySeconds and maxKeySeconds, a millisecond to a day, so that the option parser and the command-line fuzzer check the same range. The fuzzer also has to accept keySeconds of exactly 0.

A path puts the camera itself. So it has to exclude --camera, --replay, --autopilot and the other camera sources, and the fuzzer should check that a parsed path never comes with hasCamera set or with replay non-empty.

Other parts follow from the new fields. The path file name goes through installedFlight with a ".path" ending. There is a sink that writes the whole file again at each K, and at each Backspace while there are keys to take back. The plan gets a path input source and a path clock.

Tests should cover a path file name given without a folder and the keySeconds bounds. They should also check that key times always increase, including two presses that land within a millisecond.